The definition view is meant to show packet definitions in a fixed-width face so that their columns line up. Today it trusts the font's own claim of being fixed-pitch. Some monospace fonts report themselves as not fixed-pitch, and some faces reported as fixed are not equally wide for every character a definition holds, such as Cyrillic letters or marks like `$`, `&` and `;`. On such systems the columns go ragged. The view should pick a font in which digits, letters of both alphabets and those marks really are the same width, still at 10 points and not bold.

At present DefinitionFont asks for Courier New with a Monospace style hint at 10 points, not bold, and checks QFontInfo::fixedPitch. If that is false, it falls back to the system fixed font, sized the same way, and returns that without checking it. The trouble is that fixedPitch is only what the font says about itself. A real monospace face may report false, and a face that reports true may still give Cyrillic letters such as Ж or ш a different width from '0'. A definition mixes digits, Latin and Cyrillic letters and the marks `$ & ; .`, so the view should measure those characters directly.

I will measure with QFontMetrics::horizontalAdvance. A font passes only if every probe character (i, W, m, ., $, &, ;, space, Ж, ш) is as wide as '0', and that width is above zero. The zero check keeps a font without metrics from passing. I try Courier New first, then the system fixed font, then every family that QFontDatabase::families lists, and take the first that passes. If none passes, I return the system fixed font as the last fallback. A small helper applies the size and weight, so every candidate is 10 points and not bold. Walking all families may cost something at startup, but it only happens when both preferred faces fail.

The test should stop asserting fixedPitch. It should check the same property with the same probe characters: each one's advance equals that of '0' in the view's font, and the point size is still 10. The colouring checks can be cut back to one line, since the core tests the rules' edge cases.